Today the entries file read back during a partial update accepts record names that leave the program's folder or are awkward on Windows, as well as records whose byte ranges overlap. Such a map should count as spoilt, so the update falls back to downloading the whole archive.

The round-trip test in PartialUpdate builds a small map of a file and a "sub dir/" folder, formats it with FormatEntriesFile, and uses the spoilt helper to check that damaged text is refused. Today it covers only numeric and line-shape damage. It never asks whether a name stays below the program's folder, or whether two records claim the same bytes. The folder entry also reuses the file entry's offset, so the well-formed map itself has records sharing bytes. A stricter reader would reject it, so I give the folder offset 200 first.

The reader then needs to refuse several name forms: a reserved device name such as AUX, a ".." step, a drive prefix, an empty segment from a double slash, and a backslash. It also needs to refuse a record that starts inside an earlier one, which the test gets by moving 200 back to 150. The exact checks in the parser still need a look. The test should replace the UTF-8 "Città" name with each bad one, so non-ASCII names stay accepted while the bad forms fail. A refused map only costs the partial route, since FetchChangedRecords still falls back to the whole archive.